When meter levels fall, the strip can keep showing the old level. A bar that drops, or loses its over mark, still has lit rows on screen that a fresh paint of the same level would not show. The same can happen when the main monitor format changes the bus header while levels move. The meters must be trustworthy: after any sequence of level changes, what the window shows should match a fresh render of the strip, pixel for pixel. I want this checked at the strip level as well as for the single bar.

The strip tests already check column names, markers, the painted bus header and the button looks. They take their images with the widget's grab(), and grab() always paints the widget from scratch. A fresh render cannot contain a stale row, so those tests can never catch this fault. The fault shows up only in the window's own backing pixels. When a bar's code changes, only part of the bar is repainted. The rest keeps whatever the last paint left there, so any row outside the repainted area still shows the old level. To see that, I have to read back what the window holds, using QScreen::grabWindow on the section's winId, and compare it with grab() of the same section. I need to add the QScreen and QWindow includes for this, plus Controls/MeterBar.h, because the test drives each bar through meterBar(i), setLevel and level().

The single-bar test that goes with this uses a counting subclass of MeterBar. In the strip, the bars are created by MeterSection, so I cannot swap in that subclass. Instead I install a small event filter that counts Paint events and passes them on, one filter across all kMeters bars and another on the section itself. After each step I wait until the bar paint count has risen. That way the comparison runs only after the partial repaints have actually reached the window, not before the queued update is processed.

I only wait when some bar's level really changes, because an unchanged code does not repaint. Waiting on it would time out. The new code is compared with level() before it is set. Each step's list is repeated over the meters by index modulo its length, so a short list like {127, 300} covers every bar. The value 300 is deliberately out of range, to drive the over mark.

The rows I want cover several cases. One is a plain drop from mixed high levels. Another goes from over to nothing lit, or to 39, a low code that probably lights nothing. There is a five-step falling run, where each partial repaint builds on the last. The last row sets SMD_MonMtrxMainMonOutFormat to 4 in the same step as the final level change. The header relayout and the bars' partial repaints then land together, and I also wait for the section's own paint count to rise. A mainCount of -1 means the format is left alone.

The fix itself belongs in MeterBar's choice of update region. I still want this strip test rather than relying only on the bar test. The bars sit inside a parent that paints the header and background, and a relayout can move or resize them. Only a whole-window comparison shows that the combined result is clean. Comparing just the bars' rectangles would miss damage to the section around them. I check that the two images have the same size first. On the first pixel that differs, the test fails with its x and y and both colours, which tells me which row went stale.

The timeouts are generous, at 30000 ms, because painting is asynchronous. Reading window pixels back depends on the platform really keeping a backing store. I still need to check how grabWindow behaves under the platform the tests run on, since an offscreen or virtual setup could make the test trivially pass or fail.